Every receive cycle lists and downloads the whole IMAP mailbox, up to the newest 256 messages, even when nothing has arrived or left since the last cycle. That wastes time and traffic on each poll. A receive should be able to report "unchanged" and list nothing when the mailbox is exactly as it was when its messages were last handled. Tests need a scripted mailbox that behaves the same way.

Today the mailbox interface's Receive fills a vector of CReceivedMessage, and the scripted test mailbox always lists its newest m_nListNewest messages. The mail library now offers an options-and-result form of ReceiveMailbox. With bSkipWhenUnchanged set, it can skip an IMAP mailbox whose status matches the one recorded by MarkMailboxHandled. So the interface's Receive should take CReceiveOptions and fill a CReceiveResult, and a new MarkHandled should forward to MarkMailboxHandled. The real wrapper passes both straight through. I keep the old vector overload of ReceiveMailbox for existing callers instead of changing its meaning. Whether a skip may end a cycle early (for example, when retries are waiting) stays the caller's choice, which is why the caller passes a flag instead of the library deciding.

The scripted mailbox needs a switch, m_bUnchanged, that takes effect only when the receive asks to skip. It also needs a record of each receive's skip flag (m_receiveMaySkip) and a count of MarkHandled calls. A configured receive error still wins over the unchanged answer. An unchanged result carries no messages, and the result is reset on each call. Tests should check that the caller asks to skip only when it is allowed to, and that it marks the mailbox handled only after every listed message has been handled. They should also check that an unchanged receive leads to no head or decode calls. Callers of Receive elsewhere still need a look so they move to the new signature.